Several bridge tests each build by hand the fcntl lock request that covers one slot's bytes in the shared section. The copies are identical and can drift apart. The tests should share a single description of a slot's lock range, so that every probe and every hold matches what a living owner locks.

Today the FreeSlotLockedElsewhere test and the slotIsLocked probe each fill a struct flock themselves. Each sets l_type to F_WRLCK and l_whence to SEEK_SET. l_start is the slot index times sizeof (BridgeSlot), and l_len is sizeof (BridgeSlot). If the slot layout or the way owners lock their range changes, every copy has to be found and fixed. A copy that is missed would quietly test the wrong bytes. The test support header already holds the shared helpers such as objectPath, so an inline helper there that takes a slot index and a lock type fits naturally. It returns the filled flock by value, which lets callers use it with F_OFD_SETLK or F_OFD_GETLK and change the type to F_UNLCK when they release.

The header needs fcntl.h for struct flock and the lock constants. Once the header includes it, the test file that included fcntl.h can drop its own include. I cast both operands to off_t before multiplying, as the old code did, so large slot indices don't overflow int. The existing tests already cover this: the last-slot hold and the locked-slot probe should still pass unchanged. While I am here, I also tidy the SweepThreads comment wording.